The history_B/tick counter in the step benchmarks comes out too low on long runs. It divides the bytes the history holds by every tick ever run, but a long run keeps only its latest ticks. The figure should report bytes per tick actually held in history.

In runSteps the counter is sim.historyBytes() divided by sim.tick(), guarded only by sim.tick() > 0. BM_StepBack does the same with no guard. Once the simulation trims history, historyBytes() covers only the ticks it still holds. The divisor keeps growing with every tick run, so the per-tick cost drifts down the longer the run goes. The right divisor is the span of kept ticks, sim.tick() minus sim.oldestKeptTick(). I use the existing oldestKeptTick() rather than guessing the trim window from the steps count.

The guard in runSteps becomes sim.tick() > sim.oldestKeptTick(), so a run with no kept ticks skips the counter instead of dividing by zero. BM_StepBack steps 1000 times after reset(), so it probably always has kept ticks, and I leave it unguarded as it is now. I add a short comment saying the figure is per kept tick. A check worth pinning down is that the counter stays roughly flat as the step count grows past the trim point.